The tests compare CLI and job log output against paths and program names built with forward slashes, such as "mysql" or work + "/dump". On Windows the tool prints native separators and executable names, so these checks fail. The expectations should match what each platform actually prints.

In this CLI test, the case where the target database already exists and the user does not answer "yes" expects the "dump 폴더 생성:" line to contain work + "/dump" exactly. The program probably prints the dump folder in native form, which on Windows means backslashes, so the comparison only passes on Unix. The right fix is to build the expected line with nativePath(work + "/dump"). I should not change the program to print forward slashes, because native paths are what a user on that platform expects to read.

The same issue appears in other test files. The mysql loader lines there need programName("mysql") and nativePath around script paths. The lock message case also changes so that its full dump file path goes through nativePath. Other path assertions, including the --yes run that follows in this test, probably need a look as well. The tests should pin the exact native text on each platform, so Unix output stays the same and Windows output uses backslashes.